Completing a file download is slower than it should be because the file's SHA-1 is computed on the decoding thread. Whenever an arriving block extends the hashed prefix, the decoder stops to read back and hash every later block the file already holds. With out-of-order arrival, that work piles up on the thread that should be decoding. File decodes should keep up with decoding in memory, at least half its speed.

Nothing visible may change. A wrong file id must still fail completion with the same error. Resumed, cancelled, paused and retried downloads must keep working as they do now.

Today the codec's completion check keeps a per-block checksum word, a `known` flag per block, a CryptoPP SHA-1 and a `hashed` counter marking the prefix 0..hashed-1 already fed to it. When `WriteContext` writes a pending block, `noteBlock` records its checksum. If the block's index equals `hashed`, it also updates the SHA-1 from memory. When that write extended the prefix, `catchUpHash` then reads back from the file, with the free buffer, every following block the table already holds, and hashes each in turn. Blocks an earlier run wrote are read at completion.

The cost lands in the wrong place. LDPC blocks arrive in no particular order, so the prefix usually stalls at the first missing block. When that block finally comes, the decoder pays for a pread and a SHA-1 over a long run of blocks before it can take the next packet. Hashing has to happen in file order, because the file id is the SHA-1 of the whole content, so it cannot be split per block. It can, however, run beside the decoder.

My plan is to give the hash a thread of its own. The thread reads blocks back from the file in order as they reach it, and the write path only tells it which index was written. The checksum word stays on the writing thread, computed from the buffer while it is in memory, since that is cheap and already there. I drop `noteBlock`, `catchUpHash`, `restartHash` and the SHA-1 member, and move that logic into a separate prefix-hash component the check owns. I also considered hashing the whole file once at completion. It is simpler, but it puts a full read of the file on the critical path at the end, which is exactly the latency I want gone.

The edge cases carry the risk. The last block is short, so the hash must read `lastLength` bytes for it, not a full block. After a resume, blocks an earlier run wrote have no checksum from this session. The hash thread should check them as it reads them, so a block damaged on disk before a restart is still caught. The existing test for that case has to keep passing. A wrong file id must still throw the same runtime_error, "TBXLDPCFileShareCodec::decodeData() file hash does not match the file id after reconstruction". Completion therefore has to wait for the thread to finish the prefix and then compare. The thread's lifetime also matters. Destroying the codec, or calling `Check::reset` through `resetDecode`, must stop it before the sink closes or purges the temporary file. After a reset, the progress record must reload cleanly.

The benchmark needs to change too. With work on two threads, thread CPU time no longer describes a file decode. Those runs should report wall time, with the decoding thread's own speed and the process's total CPU per GB beside it. I also want an in-order file decode case, where the hash never waits.

Two tests should pin this down. The first runs a shuffled download with a wrong id and with the right id, both fresh and resumed from a flushed half. The wrong id must fail with the exact message, and the right id must complete on the last block with the file byte-for-byte correct. The second uses a file large enough for the hash to still be busy. It cancels mid-way (reset, purge, destroy the codec) and checks the file is gone. It then stops after `flushProgress`, resumes, calls `resetDecode` and reloads, and the download must finish with the exact content.